On Windows, MIDI output still goes through the framework's generic output, while Linux already has its own native path. We want Windows output opened and written through the system's own MIDI interface, so that sending to a device behaves as the tool needs there too.

Inputs go through juce::MidiInput on every platform. For outputs, Linux uses ALSA raw MIDI because the framework's sequencer-based send returns at once, and the comment explains that choice. Every other platform, Windows included, opens juce::MidiOutput::openDevice for the entry whose identifier matches and wraps it in FrameworkOutputPort. I plan to give Windows its own WinMM output, declared in a new midi/WinMmOutput.h, with the reasons written there. The Linux path stays as it is. I keep the lookup through juce::MidiOutput::getAvailableDevices, so a stale identifier still finds nothing and fails. I hand openWinMmOutput both the identifier and the name, because it probably has to map the framework's entry to a WinMM device.

There is one edge case. On Windows I return the helper's result straight from the first match. If that open fails, the loop does not go on. That is fine as long as identifiers are unique. The header comment describing the output split also needs updating. A test should cover three cases: a matching identifier opens a port, a stale one returns empty, and a failed WinMM open returns empty instead of falling back.